The engine's public entry points still carry unclear names such as A_Special and DA_Special, and click-handler names like B1Click. Readers cannot tell from those names what the methods do. They should be named for what they actually do, with behaviour unchanged.

Engine::A_Special appends a configuration mod's lines to the game's user.cfg and replaces the file atomically. DA_Special takes those lines, and every empty line, back out of it. Their names do not say this, and the header already describes them in plain words. I am renaming them AppendToUserCfg and TakeFromUserCfg. At the same time, B1Click, B2Click and DeleteClick become Activate, Deactivate and Delete, and the private Deactivate(record, enable_after) becomes TakeOut so it does not clash with the new public Deactivate. I am keeping the LogCall strings ("A_Special:", "DA_Special:", "B1", "B2", "DeleteClick") as they are, so log output stays the same.

The callers have to follow. Activate calls AppendToUserCfg, and TakeOut calls TakeFromUserCfg. The ProgramCommands overrides keep the window's B1Click, B2Click and DeleteClick names, because MainWindowCommands declares them, but they now forward to the new engine names. Nothing here changes behaviour. The existing tests only need their call sites renamed, and their logged call traces should match exactly.